The generated form page takes the commands that change data (Save, SaveNew, including a copy's insert, and Del) from any request that names them in the query string. A plain link or a form on another site can rename, add or delete records for a logged-in visitor. The delete is itself a link. The picture field's value is also taken from whatever the request types, even though the picture delete acts on that name. Only the page's own form, posted with the visitor's session token, should be able to change data. Any other request should show the record, change nothing and report a refusal. The picture name should come only from the upload.

The generator currently emits `cmd = Request.QueryString("cmd")` and `ReqKey = Request.QueryString("{KEY}")`. Every field value reads `Request.QueryString` too, except DATETIME fields, which go through `GetDateTimeResponse`. After `pictureBranch()` and `connection()` the page runs `rights()` and then `Select Case cmd`. It never asks where the command came from. The form page's form uses GET, and Delete is a navigation link. So a crafted URL is enough to run an UPDATE, an INSERT or a DELETE. The insert loop skips only the manually typed key, and the update loop skips only the key. That means the picture field (`eGraphichFieldName`) is read and written like any other field.

I'll switch the form to POST and read every value through a `RequestValue` helper, which probably looks at the posted form before the query. That covers `cmd`, the key, the fields, and the checks `FormCheckFunction` emits. Navigation commands like First and Prev change nothing and can stay links. Delete changes data, so it becomes a button that sets the hidden `cmd` to Del and submits the form. The token travels with the form because both the Save and SaveNew branches carry a hidden `RequestToken` filled from `SessionToken()`. On the server, a new `tokenGuard()` step sits right after `connection()` and before `rights()`. When `cmd` is Save, SaveNew or Del and `CommandTokenOk()` is not True, it sets `cmd` to "Fromlist" and calls `Refuse TokenRefusalText()`. I prefer rewriting the command over ending the response because the visitor still sees the record, with the refusal shown in the error block. Putting the token in link query strings would also work, but a posted form keeps it out of URLs. Where `SessionToken`, `CommandTokenOk` and `Refuse` live, and whether `GetDateTimeResponse` already reads posted values, still needs a look.

For the picture I'll add `isPicture()` and skip that field in both the insert and the update loops, so only the upload writes it. The list page's save gets the same skip. It also moves to `ListCmd` and `RequestValue`, which keeps the two pages consistent.

Edge cases: a copy's insert arrives as SaveNew with `NewFrom` set to Copy, so the same guard covers it. cmd=New only shows an empty form and needs no token. A missing token and a stale one should be treated alike. A GET that carries a valid-looking token should probably still be refused, depending on what `CommandTokenOk` checks.

Existing engine tests drive the page through query items, so they need a helper that runs the request as the page's own form (post plus token) or they will start failing. A new test should loop over Save, SaveNew, the copy's insert and Del, and over a set of forged variants for each. For every one it should assert that no SQL statement runs and the refusal lands in the error block. It should also check that the genuine form still produces the expected UPDATE, INSERT and DELETE, and replay that SQL on SQLite.